When the X server refuses a global hot key for any reason other than another program holding it, the user only sees a generic "could not register" message. The message should name the actual X error, for example BadValue or BadWindow, so people can tell what went wrong on this desktop.

Today `GlobalHotKeyManager::registerShortcut` switches on the bare `GrabStatus` that `m_registrar->grab` returns. On `refused` it always stores `HotKeyRegistrationResult::refusedStatus`. The X11 registrar does know the server's error code, because it compares it against `kBadAccess`. It then drops that code, so nothing downstream can name the error. I'll make `grab` return a small value holding both the status and the X error code, with 0 meaning the server sent no error. On refusal the manager uses that code as `statusCode` when it is nonzero, and falls back to `refusedStatus` otherwise. This covers an uninstalled registrar and refusals that carry no X error.

Every registrar implementation and fake has to follow the new return type. Turning the code into text belongs with the X11 side, as a name lookup for the core errors. `displayMessage` probably needs a look so it maps the code to "(BadValue)" or to "(X error 160)". Tests should pin BadValue, BadWindow, an extension code, the zero fallback, and alreadyUsed still winning with BadAccess.